A small binary plist or keyed archive whose array refers thousands of times to one long string or data object is copied at each reference when read. A file of a few hundred KB can cost gigabytes, take tens of seconds, or end the process on bad_alloc. Readers should refuse such files quickly as corrupt. The tests need helpers that build these files and measure the memory a read uses.

The test support header already builds binary plists. It has binaryArray, binaryPlist and sharedArrayPlist, and it shows the shared-array case that blows past the value cap. It cannot yet build a blob, meaning a data object (marker 0x40) or an ASCII string (0x50) of a given length, or an array whose many references all point to one blob. I am adding binaryBlob and sharedBlobPlist. To support them, I am generalising the private arrayMarker into a marker helper that takes the kind and writes the count inline below 15, or as a 0x0F nibble followed by an 8-byte integer. Strings and data use the same length encoding, so one helper serves both.

The tests must show two things. First, that a blob one byte longer than the limits' byte budget allows at a given reference count is refused. Second, that the exact budget still reads back the full array. Timing each read is not enough on its own, so I am also adding peakResidentBytes over getrusage's ru_maxrss. That value is probably reported in KiB on Linux, so I multiply it by 1024. It lets a test assert that the whole damaged-input run stays under 1 GiB rather than just finishing.